When a tab holding an HTML view is shown, the view's web engine starts at that very moment, before the page around it has painted. Opening a page then stalls on engine start-up. The engine should start only after the surrounding page has painted, so the window answers first. The view tests still have to prove that a late view ends up showing what an early one shows.

Today the view tests check `isCreated()` immediately after `show()` on an `HtmlView`, or right after clicking the tab that reveals the report in `theWindowStartsWithoutTheEngine`. Those checks assume creation happens synchronously inside show. The engine is about to move so that it starts only once the page around the view has painted, which means it starts on a later turn of the event loop. Once that happens, a plain `QVERIFY(...isCreated())` right after showing would fail even though the behaviour is correct. I could add a fixed `qWait` before the check, but that is either too slow or flaky. `QTRY_VERIFY` polls until the condition holds or its timeout runs out, so it states the real expectation: the view becomes created soon after it is shown.

The hidden-view checks stay strict. `theWindowStartsWithoutTheEngine` still asserts `!report->isCreated()` before the click, and a view given a page while hidden must still create nothing. Only the "after show" checks become eventual. The comparisons of shown content (first, last of several, reload, rewritten generated page) stay the same, since they run after creation is confirmed. I also update the comment above the data function to say that the engine starts after the page paints. The shell test's `shownPage` probably needs similar waiting for visible views to be created and done loading.